The PostgreSQL test support keeps two copies of the same routine: making a fresh test database and running superuser SQL on a private server each open their own connection, run statements, stop at the first failure, pick an error text, then close and remove the connection. The two copies choose their error text differently and could drift further. I want one shared path, so both report the first failing step (opening or a statement) with its error text, and the connection is always removed afterwards. Crash and Resume, which only call a script, can be defined in the header.

Today FreshPostgresDatabase opens a connection named "orv-test-admin" to the server URL, drops the named database with FORCE, creates it again, and on failure builds its message from the query's last error if valid, else the database's. PrivatePostgresServer::Run does almost the same under "orv-private-admin": it opens, runs each statement while ok, keeps the first query error, and overwrites `error` with the database error if the connection never opened. Both scope the QSqlDatabase in a block so it is gone before removeDatabase is called. The logic is the same but written twice, with different ways of choosing the error.

I will add one helper in the anonymous namespace that takes the URL, the connection name and a list of statements, and returns the first failure's text, or an empty string when everything went through. Inside, it keeps the scoped block so the QSqlDatabase and QSqlQuery are destroyed before QSqlDatabase::removeDatabase(name) runs, which avoids Qt's warning about a connection still in use. A failed open records the database error, and once a failure is recorded no further statement runs, so the text always belongs to the first step that failed. That matches what Run already did and makes FreshPostgresDatabase's "query error if valid, else database error" choice unnecessary.

I prefer returning a string to the bool-plus-out-parameter shape the callers use, because each caller wraps the text differently. FreshPostgresDatabase keeps its message naming the server and the database, and still returns false before building the URL. Run only copies the text into `error` and returns whether it is empty, so its public contract (false with `error` set on failure) does not change. The two connection names stay distinct, so the two callers never share a connection. Database names still cannot be bound, so the comment that `name` was checked earlier moves next to the two formatted statements.

One thing to look at: "empty means success" depends on a failed open or exec always leaving non-empty error text. That is probably true for the PostgreSQL driver, but I should check, since an empty text after a failure would now be reported as success. For an empty statement list the helper only opens and closes, which is fine for Run. Separately, Crash and Resume are one-line calls to Script with "crash" and "resume", so they move into the header as inline definitions and their out-of-line bodies go away. Other callers should see no difference.

The tests that should pin this down are the existing ones that make a fresh database and run SQL on a private server. On a working server both must still succeed. When the server cannot be reached, the error must carry the connection error, and FreshPostgresDatabase's message must still name the server and database. When a statement in Run's list fails, the test should check that the reported text is that statement's error and that later statements did not run. A second call reusing the same connection name right after a failure should also pass, which shows the connection was removed.